When a list or report opens another window (a statement from a receivables row, a document from a statement), the new window lands wherever the frame happens to cascade it. It does not appear where the clerk just clicked. When the request comes from a separate floating window, the new child can open hidden behind it. The statement window also stays on top of everything, so documents opened from it are covered. A newly opened window should appear centred over the window it came from, or in the middle of the frame, always inside the frame and in front. Dialogs such as receipts should float centred over their caller.

Today `TfrmMain::addChild` takes only the window. It adds it as an MDI subwindow and sizes it from its own requested size or 90% of the area, bounded by the area and at least 400×300. After showing it, it clamps the cascaded position so the window doesn't hang off the frame's edge. It has no idea who asked for the window. The document host installed with `SetDocumentHost` receives only the new window, so the caller is lost before placement. Nothing brings the main frame forward either. If the request came from a floating top-level window, the new subwindow is made active inside a frame that stays behind that window.

The fix is to carry the caller through the host callback, so it takes the window and the widget it was opened from, and to let `addChild` use it. I'll walk up the caller's parent chain looking for a `QMdiSubWindow` that belongs to this `mdiArea` and isn't the new subwindow itself. If that subwindow exists and is visible, I centre over its geometry; otherwise I centre over the whole area. A small `CentredOver` helper takes the target rectangle, the size and the bounds, so the result never leaves the frame. I position before `show()` rather than clamping afterwards, which replaces the old cascade-and-fix step. I prefer this to moving the caller's subwindow or leaning on Qt's cascade, because the clerk's eye is on the row they double-clicked.

After activating the subwindow, if the main frame is not the active window I raise and activate it. Then a document asked for from a floating list lands visibly in front. For that to work against the receivables statement, that window must lose `Qt::WindowStaysOnTopHint`; the report test's expectation flips accordingly. Other test harnesses that install a document host need the two-argument signature. The reports fixture records the callers and clears the host in teardown.

Edge cases: a null caller, or one outside any subwindow, falls back to the frame's middle. A caller whose subwindow is hidden does the same. A subwindow near the bottom-right corner must still get a new window wholly inside the area. A dialog must not be swallowed into the MDI area. It should stay its own window, centred over the caller and active, which is probably handled where `ShowOpenedWindow` routes dialogs; I need to check that path.

The test pins this down at 1024×768. A list opened from the frame is centred in the viewport, within two pixels. A statement opened from the list is centred on the list's frame and becomes the active subwindow. A large document opened from a statement moved to the corner is active and contained in the area. A window opened from a focused floating widget becomes active and brings the main window to active. A `QDialog` parented to that floating widget stays a top-level window, centred over it and active.